When one catalogue file is checked, a companion catalogue file it refers to gets opened as soon as it exists, even if that file is itself damaged. The faults found in the damaged file then get reported as faults of the file being checked. A companion file that is not whole should be left to its own check, which already names what is wrong with it, so each fault is reported once, against the right file.

OtherFile builds the path for the named catalogue and opens it with OpenDatabase whenever IsRegularFile says a file is there. FirstDamage then walks the tables of that other file that name keys of the file under check. If that other file is damaged, for example the main catalogue holds a variant whose wheel is in no row of "Fans", the rankings file gets blamed for lacking something the main catalogue got wrong. The fix is to open the other file only when CheckedCatalogue(appPath, name).Whole() holds, and through OpenCatalogue. Being a regular file is not enough. Checking for a regular file is weaker, and trying to repair each caller of FirstDamage would duplicate the rule.

A missing file still gives nullptr, and so does a damaged one. Each is left to its own check. I need to update the comments on OtherFile and FirstDamage to say this. Running the full check on the other file on each call may cost time, so I should probably look at whether it is cached. The test should add a damaged variant to EngineF and expect the rankings to stay Whole.